Two test assertions check only part of what they claim to check. The volume-from-snapshot test samples a few slices of a megabyte file, so an unexpected byte anywhere else in the file goes unnoticed. The fault-rule test spreads one check over three separate field comparisons. I want each to be a single comparison of the whole result. The volume test must still not print a megabyte when it fails, and the fault test should show all three fields together when it fails.

The VolumeFromSnapshotKeepsTheFrozenDataAfterTheOffset test reads the data file and asserts its size. It then checks four substrings: the zeros before 4096, "boot" at 4096, the 5000 'x' bytes at 4096+700000, and ten zero bytes after them. Everything outside those windows goes unchecked, so a stray write or a leftover non-zero region would pass. I'll build the expected image in full instead: size zero bytes, then "boot" and the x-run placed at their offsets, compared to the whole file. That also covers the size, since strings of different lengths differ. A plain EXPECT_EQ would print both strings on failure, and each is about a megabyte. So I use EXPECT_TRUE on operator== and add a comment saying why. That matches how the CNA server test compares its disk image.

In FsFaults.RulesAndTheirCounts, the attach fault is checked inside the loop with three EXPECT_EQs on strAction, strRetCode and strRetDesc. Tying the three members with std::tie and comparing them to std::make_tuple of the expected literals makes it one assertion that prints the whole triple. It still compares string values, because each std::string element is compared to its const char* through operator==. This needs the tuple header. The loop's count of two Takes and the "used up" check afterwards stay as they are. The sim-state tests use the same tie-based style, so the files stay consistent.